The GUI tests wait for menus and windows to be exposed using Qt's default timeout. On a busy or slow machine that wait can run out before the window appears, and the test fails when nothing is actually wrong. The waits should only fail on a real hang, not on a slow run.

In ChooseFromMenu, each QTest::qWaitForWindowExposed call, for the top menu and then for any submenu, uses Qt's default timeout, which is fairly short. When the machine is loaded, a menu can take longer than that to be exposed, and the ASSERT_TRUE fails spuriously. The same pattern appears in the fixtures that show the main frame, the series page, the explorer dialog and popup menus. I want a single shared bound, kTestHangMs, in a small header, tests/support/HangBound.h. It means "only a hang ends this", and every one of these waits passes it explicitly. I prefer that to a local constant repeated in each file, although one test still uses its own 60000 ms bound.

The helper's behaviour stays the same. A wait that succeeds still returns as soon as the window is exposed, so passing runs get no slower. Only the failure case waits longer. Each file that passes the bound has to include the header. I can't easily force a slow expose in a test, so the check is that the existing menu tests still pass.